The finder's header publishes a digit-grouping helper and an include that callers have no need for. The expected-units code likewise carries a text writer that only its test uses. I want the public surface cut down to what callers actually use, so these internals stop looking like supported API.

Today the header declares GroupedNumber ("10,000" for 10000) next to MatchCountText and includes <deque>. As far as I can tell, GroupedNumber exists only to build the "of over 10,000" text inside MatchCountText, and nothing in the header seems to need <deque>. I plan to move GroupedNumber into the source file's anonymous namespace, beside Fill, so it sits above MatchCountText and gets internal linkage. I'll drop the include too. A detail namespace would still leave it visible, and I don't want that. Before doing this I need to search for other callers and confirm no other user relied on the header pulling in <deque>.

ExpectedUnitsText, the shortest text that reads back as a judge list, is probably only used to check that ParseExpectedUnits round-trips. So it belongs in the test's anonymous namespace. It keeps its trailing comma for a single judge other than 1 and its bare count for judges 1 to n. Its declaration elsewhere probably needs removing too. The existing tests should still pin grouped counts and the parser reading back each generated text.